The User Guide page has three problems. Its navigation bar shows the section links with only spacing between them. When the bar wraps, a multi-word link such as "Processing a file" can split across two lines, and copied text runs the link names together. The Main window section tells readers to press a "?" button, which probably no longer matches the help button's label. The Processing section also promises that cancelling leaves nothing half-made in the save folder, and that guarantee cannot be relied on. The guide should describe only what users will actually see and get.

The guide is an HTML page held in the `guide` raw string, styled by the preceding style block. The nav rule currently gives each link a right margin of 1em and nothing else, so the links sit next to each other with no visible separator. When the line wraps, a link's own words can break apart. Because the margin is only visual, the underlying text reads as "Signing inMain window…". I want clear separators between the links, and I want each link to stay on one line.

I am choosing `white-space: nowrap` on the nav anchors, with a " · " separator written between them. The other obvious route is to keep the margin and add padding, or turn the nav into a list. That would still leave no separator in the text itself and would not stop a link from breaking mid-name. The separator replaces the margin's spacing, so I drop the margin. There is one edge case: "Processing a file" spans a source line break inside its anchor. HTML whitespace collapsing turns that break into a single space, and nowrap keeps the link on one line. The middle dot is a non-ASCII character inside a C++ raw string, so I still need to confirm the source encoding and the compiler's execution charset. The viewer that renders the guide also needs a look, to confirm it honours `white-space: nowrap`.

The text corrections are simpler. I describe the top-right control as "the help button" rather than naming a "?" glyph, because I am not sure that glyph is what the button shows. For CANCEL, I keep "stops the run at any stage" and drop the promise about the save folder. Whether a cancelled run cleans up its partial output depends on the processing code, which I have not verified. A guide should not state a guarantee that may be false. The 30-day reuse sentence stays as it is, only reflowed.

To test, I would render the guide in the application's help viewer. I would check that the separators appear correctly rather than as mojibake, that no link breaks internally at narrow widths, and that every nav anchor still reaches its `h2` id.